The test harness hands out the editor's main dialog window only through an accessor call. Tests that look up controls, set focus or send window messages should reach that dialog handle directly. Every test file then uses the same simple form.

Right now the menu-bar test calls `ed.hwnd()` to get the editor window before it does `GetDlgItem(..., IDC_LEVEL)` and sets the level text. The file-command, list, edits and shell tests do the same for focus, `WM_CONTEXTMENU` and `WM_ACTIVATEAPP`. The `Editor` helper probably already keeps the dialog handle, so the accessor adds nothing. I want the tests to read a plain `dlg` member on the helper, which says what the handle is: the dialog that owns the controls. I'd rather do that than keep `hwnd()` as a thin wrapper alongside it, because two ways to reach one handle invite drift.

The `Editor` helper itself still needs a look to confirm that `dlg` is public and is set before any test touches it. `hwnd()` should go only once nothing else calls it. Each call site only swaps how the handle is reached, and the sequence of states in the menu-bar test stays as it is. So the existing expectations (open, edited, checked item pairs) are the check here, and no new assertion is needed.